When a download fails with a 404, the import dialog's warning currently says "По адресу ничего не найдено (ошибка 404)". The download failure messages are being reworded, and this case now reads "Сервер ответил ошибкой 404". The dialog test should expect the new wording so that it keeps checking what users actually see.

The ImportDialogTest case for failures checks several things. The warning prompt has the caption "Внимание!" and the Warning icon, and its text starts with "Билеты не загружены." followed by the source's message. The test then expects the dialog to stay visible. The prefix it compares against still carries the old 404 text, "По адресу ничего не найдено (ошибка 404)". The dataset source now reports a 404 as "Сервер ответил ошибкой 404", which the Downloads test already expects, so this prefix check would fail.

I only change the expected string. The startsWith check stays, so any detail the source adds after the status code does not matter. I keep the caption, icon and visibility checks as they are.

The dialog now passes source options with a window clock taken from the services. That probably does not affect a 404, because no stall is involved, but it is worth confirming the test's fake services provide that clock.